Tallowin3.dll stays loaded after every object it served is released. The module reports that it can unload, but COM's free-unused-libraries pass never actually frees it. It should: when nothing of ours is alive, the library should unload, and a later create should load it again and work normally, any number of times. This matters for hosts that load and release the library repeatedly, where a pinned DLL stays resident for the life of every thread that ever touched it. The error texts that callers see from failed dispatch calls must not change.

In this file, `report_error` stashes the failure in a thread-local `PendingError` that holds two `std::string`s. `take_pending_error` later copies them into the `EXCEPINFO`. A thread-local object with a non-trivial destructor makes the runtime register per-thread cleanup, and on Windows that pins the DLL in memory for as long as the thread lives. So the strings have to go. The same pattern shows up elsewhere: the per-thread environment and the record pool need the same treatment.

I could keep the strings behind a plain thread-local pointer, but then I would need a registry and a shutdown path, as the pool does. That isn't worth it here, because `report_error` already puts the source and description into the thread's error object through `CreateErrorInfo`/`SetErrorInfo`. So I keep only a plain bool and the HRESULT thread-local. `take_pending_error` then reads the texts back with `GetErrorInfo(0, …)` and fills `bstrSource` and `bstrDescription` from it.

Setting the flag now happens before the try block. If creating the error info fails, the pending mark still matches, and the EXCEPINFO just has empty texts rather than the strings. I fetch the error object even when `info` is null, so the thread's error object is consumed either way. I expect the result not to be S_OK when no error object exists, so I reset the pointer in that case rather than trusting it.

A test should pin two things. First, a failing dispatch call still surfaces the same source and description through `EXCEPINFO`. Second, after everything is released, `DllCanUnloadNow` returns S_OK, the module handle actually disappears after repeated `CoFreeUnusedLibrariesEx` calls, and a freshly created object works after each reload, across several rounds.